Product lists built and read for the vnd42406 unit count code widths in bytes. A product code containing accented letters such as "AÇÚCAR" is therefore cut short or padded wrongly, and expanding a list loses its alignment. The server reads these lists by characters, so codes must take ten character positions however many bytes they need.

Today MakeProductList builds the list itself. For each code it writes '_', then substr(0, kProductCodeWidth) resized with spaces, and it closes the list with '_'. Both steps count bytes. A multibyte UTF-8 code gets too few padding spaces, and a long one can be cut in the middle of a character. ExpandProductList has the same problem. After finding a '_' it takes rest.substr(p, kProductCodeWidth) and advances start by p + kProductCodeWidth. An accented code then yields a truncated row, and the next step starts mid-code, so later entries come out wrong. The construction logic duplicates Pesqlista::MakeSelectionList, which now pads by character count. I would rather delegate to it than fix the same bug twice.

In the expander I take the code as rtl::Utf8Left(rest.substr(p), kProductCodeWidth) and advance by that view's byte size. At the end of the list this can be fewer than ten characters. When p is 0 the view is just the start of rest, but addRow is still guarded by p != 0 && p != n. Tests should pin down three things: "AÇÚCAR" padded to ten characters, a mixed accented list expanding to both codes plus the trailing "_" remainder, and multibyte junk before the first underscore being skipped.